The number boxes across the program drop any key that would take them past what they can hold. Typing 12.345 into the retail percentage leaves 12.34, and typing 9999 into the angle box leaves 999. A hint shows, but Enter or Save then takes a number the user never typed. Every key should go into the box as typed. When the value is confirmed or the box is left, anything the box cannot hold should be refused with a message that says what is wrong and what the box takes. The value in force must stay unchanged.

Today the numeric boxes filter keystrokes. A key that would exceed the digit or decimal limits is dropped, and a refused-key hint names what the box takes. The tests pin this down: the retail percentage keeps "12.34" from "12.345", and the angle box keeps "999" from "9999" and only refuses at Enter because 999 is out of range. The trouble is the cases that do not end out of range. "12.345" becomes 12.34. "1234" in the item editor's Volts box becomes 123, which is valid and would be saved. In each case the program stores a number the user never typed, and the only warning is a hint that disappears on the next click.

The fix is to stop filtering keys in numeric boxes and validate the whole text when it is committed. The refused-key hint could be kept and made more prominent, but it would still leave a valid-looking truncated number in the box, ready to be confirmed. Checking the whole text also catches inputs a key filter handles poorly, such as "1e3", "12,5" or a lone "-". The message should first state the specific fault: too many decimal places, too many digits before the point, or not a number. It then appends the box's existing guidance, so "Valid Angles: Valid angles are -359.99 to 359.99." stays as it is for a plain out-of-range value and gains a prefix such as "\"12.345\" has more than 2 decimal places." when that is the cause.

Each place that confirms a value needs this path. For the retail percentage dialog, Enter must bring up the message and leave the box holding the value in force, with RetailCostPercent unchanged. For the properties angle box, both "1000" and "12.345" must go in whole and show no hint. Enter must give the matching message, restore the text in force and leave the wall's angle unchanged. For the item editor, Save with "1234" in Volts and "1e3" in Amps must name the row, give exactly one message ("Valid Numbers: Volts: ..."), and keep the window open. For the reports window, the tax spin box has no Enter step, so the check happens when focus leaves by Tab. "100" and "5.1234" must be refused and 6.5 kept, both in the spin box and in Settings().TaxValue, while "7.125" is taken as typed.

The refused-key hint still has one job: the length limit on text boxes. The hint test therefore moves from Volts and Amps to the Item Name box, where a 41st character is dropped with "This box holds at most 40 characters." Its click-through check can no longer count on the Amps box sitting under the hint. It should search the editor for whichever visible line edit the hint covers, then accept focus on that box, a child of it, or its parent, since the covered control may be part of a compound widget.

Other tests change with this. The smart block and object sections tests now expect every key to go in and the message to show at Enter. The outlet quantity test expects a message as the box is left. This file's typing helper probably has to handle letters and commas for "1e3", as the smart block test's helper now does.

The tests should pin down four things for each box. The text after typing equals the keys. The message list equals exactly the expected text. The displayed value returns to the value in force. The stored model value is unchanged, or equals the typed value when it is valid.